The flashing window misbehaves in three ways. When a phase reports an empty progress range, the bar spins as if busy instead of standing still. On systems where serial ports are not called "COM1", the default port is never found in the port list. And a copy of the program that carries no job only says no valid flash image is present, which leaves the user stuck. The bar should stay still, the default port should be one the list shows, and an unstamped program should say how a job gets stamped in: 'moravent-job build JOB.json -o OUT'.

Today BarSink::SetRange passes min and max straight to QProgressBar. When a phase reports nothing to do, min equals max, and Qt treats that as an indeterminate bar and animates it. That looks like work in progress when there is none. I widen max to at least min + 1. The bar then has a real range and stays at its position. SetPosition already clamps to the bar's own minimum and maximum, so it keeps working with the widened range. A test should set equal bounds and check that the bar's maximum is above its minimum.

In FormCreate the port component starts as "COM1", a Windows name, and the connect choice uses it unchanged. Where ports have other names, that entry is not in the list. I pass the component's port through ListedPortName from serial_platform.h, the same helper the serial dialog will use for its "COM1" default, so both windows agree. I keep the component's own default and only rename it, instead of picking the first listed port, which could be a device the user never chose. Since this touches includes, I also put run.h back in alphabetical order.

The run now takes a TJob and no longer a raw block, so the stored block is wrapped with TJob::Over. I assume its factory does the checks, raises on failure, and lands in the existing catch. That catch still disables Start and raises the NoValidImageMessage text. When the block is the blank placeholder (IsBlankStoredBlock), the likely cause is an unstamped build, not a corrupt image. In that case I add a detail naming the build command. For a damaged or mismatched block the message stays as it is. I still need to check that Exception::AddDetails shows in the error dialog, and that the command-line front end, now also taking a TJob, wraps its errors the same way. Tests should cover a blank block (hint present) and a corrupt one (no hint).